When another program, such as a terminal program, already has the serial port open, our tool can still open it and send telegrams into that program's conversation. The port should be refused in that case and the holding process named, so the user knows what to close.

Today CComPort::Open works out the device path, hands it to the platform serial device and copies only the error text into m_strLastError when opening fails. The platform layer is being taught to respect UUCP lock files, flock, TIOCEXCL and a scan of /proc, so it can report SerialError::Busy and the holder's pid. CComPort drops both of those facts. Callers that want to say "in use by process N", or that need to tell a busy port from a missing one, have nothing structured to go on. Parsing the error text would be brittle, so I am adding IsInUse() and GetHolderPid() accessors, backed by m_bInUse and m_nHolderPid.

Both fields must be cleared at the start of every Open, before the early "no such port" return, so a stale value from an earlier failure never leaks through. On a device failure, m_bInUse is set from GetError() == Busy and the pid is copied as given. That pid may be 0 when flock or TIOCEXCL refused us and no process is known. The CLI test should check that scan exits with status 2 and names the holder's pid, both for a holder with no lock and for a live lock file, and that scan succeeds again once the holder is gone.